When the next run reads a journal left by a batch that was cut short, a wrong record after the plan should not be treated like a record a crash cut short. Today the reader probably just stops there, quietly dropping the marks that follow, and the batch then resumes from the wrong step. Such a journal should be refused, with a short reason that can be shown to the user. A journal should also be able to say that every step was already taken and only its removal failed, so the next run simply removes it.

Today `ReadPlan` returns an optional plan and nothing else. It gives no plan for text that is not ours (such as "hello\n") or that holds an unknown record inside the plan. It gives a plan, with fewer files or marks, when the text was cut short: an empty file, a header cut, a plan without its end, or a mark cut short. The caller learns that a journal was refused but not why.

The trouble is what happens after the plan. The reader's rule is that a record cut short ends the reading. That is right when a crash cut the file at its very end, but the same path is probably taken when a record is simply wrong. A wrong record after the plan then silently drops every ring mark behind it, so a ring's last-step or undoing mark can be lost and the batch resumed as if the ring had not got that far. I want the reader to tell the two apart. Only running out of text, in a field with no terminating NUL or a record with nothing after it, counts as cut short. Any other mismatch is damage.

So `ReadPlan` returns a small result, a `Reading`, holding the plan or, when there is none, a damage string. The test compares that string against the reasons in the table: "ce n'est pas un journal de Filorda", "enregistrement inconnu", "enregistrement illisible". I keep the reason as text instead of a plain failure flag because the user has to be told why the journal was refused. Cut-short cases keep their current results. A mark cut short still yields 2 files and 0 marks, and a plan cut before its end still yields no files, since no rename can have begun.

The Plan also gains a `finished` flag, set by a finished record. This is for a batch whose every step was taken but whose journal could not be removed. The discard step probably appends that record when removal fails, and the next run then only removes the journal and logs nothing. A whole plan followed by that record must read back with 2 files, 0 marks and finished true. Every other row expects finished false.

The edge cases I want pinned down are all after the plan. An unknown tag followed by a valid undoing mark must be refused, not read with the mark dropped. An 'L' record whose ring number has letters in it is unreadable. An 'L' record whose field ends but is followed by a byte other than a newline is also unreadable: it did not run out, it is wrong. A file record ('F') turning up among the marks is unknown there and refused as well. In the first three of these cases a valid mark follows the bad record. That is how the test shows the reader did not just stop.

The first test only needs `.plan` on the result. The table test swaps its bool for the expected damage string, where null means ours, and adds the `finished` column with a default of false. Beyond this file, the callers of `ReadPlan` in the batch code, the journal check and the resume path, need to take the new result shape. They also need to show the damage to the user and honour `finished`. Those still need a look as I go.